The quality report of a large project holds every function's label three times over: once in the scores, again in the bar chart, and again in the bars the chart hands to the writer, because each step copies the labels. On projects with many functions this wastes a lot of memory. The labels should be handed along rather than duplicated. Reading a bar's per-cent after the chart is drawn must keep working, in the laid-out order.

Today scoreMetricRows takes its labels by const reference and copies each one into the scores multimap. writeQualityCharts then copies each label again through addItem. BarChart::createChart inserts copies of m_items into the caller's vector, so the chart keeps its own bars as well. The chart keeps m_items because getBarPerCent reads percentages from it, and the pie chart loop calls it after the bars are handed over. I will take labels by value in scoreMetricRows and move each one in. writeQualityCharts will take scores by non-const reference, reserve room in the chart, move the labels in, note the entity count and the lowest and highest scores, then clear scores. The pie loop has to use that saved count, because scores.size() is zero after the clear.

In createChart I copy each bar's percentage into a new m_perCents vector first. Then I move the bars out: a whole swap when the target is empty, move iterators when it is not. After that I release m_items. getBarPerCent reads from m_perCents. A test should check both the empty and the non-empty target. It should check that the bars come out longest first, with label data pointers unchanged so nothing was copied, and that the per-cents can still be read, including 0 past the end. A scoring test should check that the label buffers moved into the scores.